The alert-set editor and the other Time, Repeat count and cadence checks each keep their own copies of the same error texts. Nothing keeps those copies in step, so a wording fix made in one place can be missed in the other and users would see different messages for the same mistake. The editor should show exactly the same range and cadence-caption texts as the rest of the program, taken from one shared definition.

The editor model keeps its own kTimeMessage, kRepeatMessage and kCadenceCaption as C string literals. The out-of-range texts are word for word the same as the kTimeRangeHead, kRepeatRangeText and kCadenceCaption string_views that the other module keeps privately, even the "Vaild" misspelling. I will move those three into the shared header as inline constexpr string_views and use them in both places. The Time text in the shared version is only a head that ends at "1 to ", because other callers add their own upper bound. So the editor has to build its full message by appending "99.", and that needs a std::string, not a constexpr. The Repeat text is complete and can simply alias the shared view.

Both ShowMessage and ShowBox are called with const char* today. For the string_view constants I will build a std::string at each call so nothing has to depend on a null terminator. kCadenceMessage and kCadenceReset stay local, because their 16-digit wording only applies here. In the other module I will also drop the private Information caption and send the old-firmware timer notice through Plain, which gives an empty caption and Icon::None. The test for that notice has to expect this. Tests should check that the editor's Time, Repeat and cadence boxes still show exactly the earlier text and caption.